On a terminal narrower than about a hundred columns, the command-line progress bar wraps. Every redraw then leaves another copy of the line behind. The text beside the bar is also cut after a fixed number of bytes, which can split an accented character in half. The bar should always fit on one line of the actual terminal and shorten its text only at whole characters. Separately, scripted runs want a quiet mode (-q) with no "(i)" notes and no progress bar, while errors and warnings still appear. The tools also need to know whether -v was given.

Today `drawProgress` prints a carriage return, a 30-cell bar, the percentage, and the text. The text is cut with `text.substr(0, 60)` and padded with `%-60s`. That gives a fixed line of 39 columns plus 60, far wider than an 80-column terminal. Once the line wraps, the `\r` only returns to the start of the last physical row, so each redraw stacks another copy. Both the cut and the padding count bytes, not characters. A multibyte UTF-8 character can be sliced at the boundary, and a line with accents is padded short of its visible width.

My plan is to ask the terminal how wide it is on each draw, through `ioctl(TIOCGWINSZ)` on standard error, and fall back to 80 when that fails or reports zero. Because it is asked every time, a resize during a long task is followed. The fixed part is the width plus 9: the bracket, the bar, "] ", "100 %" and a space. I leave one more column free so the cursor never lands in the last cell, where some terminals wrap. If the terminal is too narrow, the room is zero and only the bar and percentage are drawn. I walk the text one character at a time with `utf8CharLength` until the room is used, cut there, and pad with spaces up to exactly the room. That blanks whatever a longer previous text left behind. Counting characters rather than bytes is what keeps the padding honest. How `utf8CharLength` treats a malformed byte still needs a look, so that the loop always advances.

Quiet mode lives on `CliUiPort` as a `quiet` flag, next to a `verbose` one. `runTasks` only shows the bar when not quiet and standard error is a terminal. `messageBox` with an Info icon hands off to `HeadlessUiPort::messageBox` when quiet, so it probably gets the headless answer and record without printing. Errors, warnings and questions still print. In `panelMessage`, the headless call still runs first, so the log keeps every message. Only then do I drop texts beginning with "(i)" when quiet.

Several commands write "(i) …" with their own `fprintf`, so quiet mode would miss them. I add `cliNote`, which prints the note unless the run is quiet. I also add `cliQuiet` and `cliVerbose`, which read the flags from `uiPort()` through a `dynamic_cast`. They return false when the port is not a `CliUiPort`, for example under a test's headless port. The guessing messages in analyse, the generate summary and the new stream-copy note then go through `cliNote`. Declaring these in the header and setting the flags from -q and -v in the option parsing are the other pieces. The parsing part still needs checking. Nothing uses `cliVerbose` yet beyond exposing it.

I considered simply shrinking the fixed 60 to something under 80. That still wraps on narrower windows and keeps the byte problem, so measuring the terminal is the real fix.

Tests should check that the drawn text never exceeds the room: one character below the limit, exactly at it, and over it. Text with two-byte accented characters must be cut on a character boundary. The padding must bring the text to exactly the room, and a terminal of 40 columns or fewer must give no text at all. For quiet mode, tests should check that an Info message box prints nothing but still returns, that an Error box prints, that a "(i)" panel message is logged yet not printed, that `cliNote` is silent, and that `cliQuiet` is false without a CLI port.